TSpeedButton behaves badly in Qt layouts and gives binding code nothing to listen to. Its size hint is always 23 x 22 and its minimum is 8 x 8, whatever the caption and glyph. A layout can therefore squeeze the button until the caption or glyph is cut off, and it never grows the button to fit a longer caption or a larger glyph. The Down state also changes without any notification.

Wanted: the button reports a size that fits its caption and glyph. It keeps its height in a layout and lets the layout widen it. It signals whenever Down changes, so that property binding and user-property mechanisms can follow it.

Today sizeHint is hardcoded to 23 x 22 and minimumSizeHint to 8 x 8 in the header. Down is a plain READ/WRITE property with no NOTIFY. I will compute sizeHint from the font metrics of text() and from the glyph's deviceIndependentSize. Using the device-independent size rather than the pixel size keeps a high-DPI pixmap from doubling the button. I add a small gap between glyph and text only when both are present, plus padding, and never go below the classic 23 x 22. minimumSizeHint returns the same value, because anything smaller cuts content. A size policy of Minimum horizontally and Fixed vertically lets a layout widen the button but not stretch it vertically. Both SetCaption and SetGlyph must call updateGeometry, or the layout keeps the stale hint.

For Down I declare a DownChanged signal and mark the property NOTIFY and USER. Rather than emitting it at every setter, I hook QAbstractButton::toggled, because grouped buttons map Down onto the checked state. So clicks, exclusive siblings releasing and SetDown should probably all go through toggled, though I still need to check that SetDown really routes through setChecked. One path escapes this. In SetGroupIndex, setting the index to 0 calls setCheckable(false) before setChecked(false). Once the button is no longer checkable, setChecked likely does nothing and no toggle fires. So I record Down() before the change and emit DownChanged(false) myself if the button was down and no longer is.

Tests should check these cases. The hint grows with a long caption and with a glyph, and it never drops below 23 x 22. minimumSizeHint equals sizeHint. DownChanged fires exactly once on a click, on a sibling in the same group going down, and when GroupIndex goes from nonzero to 0 while the button is down.